The device-info home page still runs its own "please wait" handling whenever it opens. It disables the main window, pops up the wait dialog, times it, tears it down and restores the status text. It also sizes its scrollable content by hand, and other popup pages repeat the same code. Each copy drifts a little from the others. The home page should behave like the other popup pages: the same wait dialog, the same timed end, the main window enabled again afterwards, the last status message back, and content that fills the visible area on resize.

Today HomeInfoPage owns a single-shot waitTimer_ and a waitDialog_. In ReadOnShow it shows "Reading Config from... ...", disables the main window through MainWindowLink, and starts the timer for ScaledMilliseconds(kWaitDialogMs). It then replaces any old PleaseWaitDialog, starts its animation, sets the title and "Refresh gettings, Please wait...", and shows and repaints it. EndWait stops the timer, repaints the status bar, deletes the dialog and re-shows lastMessage. The page also has its own LayoutContent and resizeEvent that stretch the content to at least the scroll area's visible size. SystemPage no longer holds its near-identical copies of the same code. PopupPage now owns the wait dialog, a refresh-end timer, resize handling that calls LayoutContent, and FitContent, so the page copies are redundant.

I'll make ReadOnShow call BeginRefresh(kWaitDialogMs, {}, true). No controls need blocking. Passing true keeps today's behaviour of timing the wait from its start, whatever the read does, and a comment will say so. I'll keep the explicit repaint through waitDialog() so the dialog still paints before the read starts. I'll drop EndWait, the timer wiring in the constructor, and the local layout and resize code, along with the includes they needed.

Some things still need a look. The old EndWait repainted the status bar and restored lastMessage, so I must check that EndRefresh does the same; otherwise the status line keeps the "Reading Config" text. I also need to confirm that PopupPage's LayoutContent, probably a virtual, falls back to FitContent for this page. There is one behaviour gain: showEvent now ends the wait at once through ReadCompleted(false) when RequestRead is refused. A test should open the page and check that the dialog is shown and the main window disabled. After the scaled wait, the dialog should be gone, the main window enabled and the last message shown. A refused read should end the wait immediately, and resizing should keep the content at least the visible size.